The ASIO path can tell the host to fill the play half that a card is currently reading out. The card reads a play half as it completes, so whatever the host writes there is heard mid-playback. Every buffer-switch notification, including the first one, must name the half the card is not playing, and this must hold for every card in a multi-card session.

A notification tells the host which buffer index to fill. Buffer 0 sits in the ring's second half, so the index named has to equal the ring half the card is currently in. That is the half the card is not reading, since it reads a half when it completes. If the two are off by one, the host writes into audio that is being played right now. I probably need to fix how the notified half is taken from the card's DMA position, both at start-up and at each switch. With two cards, the index must match both cards' halves at once, not only the first card's. The earlier switch test covers waiting for both cards, but it does not check which half is named.

The test should pin the invariant directly. I chain onto the worker's on_note and record the named half alongside Dma(0).half() and Dma(1).half() at that exact moment. I skip notes that carry an error. Then I run about 100 ms with a simple host and require more than 50 samples. Every sample must match both cards, from the first notification on.